Moving a group, or an element with a text, by nudging or dragging it makes every member, and the element's text, throw away its bounds and measure them again, even though nothing changed except position. Moving a large or nested group therefore costs as much as reshaping it. When an object only moves, its members' bounds should simply move by the same amount. The result must stay identical to measuring afresh, whatever holds the object and however it is turned or scaled.

Today VRShapeGroup::geometryDidChange calls containerGeometryDidChange on every member, and that invalidates their bounds caches, recursively through nested groups. This happens for any geometry change, including a plain setLocation. When setLocation knows how far the object's origin moved in the drawing, the members' cached bounds can instead be translated by that delta. To do this I ask beingMovedBy(), which returns the delta only inside that object's own setLocation. I then forward the delta through a new containerWasMovedBy to members and nested groups. The base implementation translates the valid caches and tells the container.

There are exceptions. If the content rect has no width or no height, the content is placed by the group's location alone, so a translation is not the right update and I fall back to the old path. Connectors also fall back, because their ends can sit on spots outside the container. The element's text needs its own handling so it isn't re-laid out on a move. A test should compare the moved bounds against bounds measured afresh, for turned elements, turned groups and nested scaled groups.